When Find or Find Previous lands on a cell, the map jumps to it, but the find/replace window can sit right over that cell and hide the match. The found cell should end up visible beside the dialog, not under it, so users can see what was matched.

Right now the CellChosen signal of fFind goes straight to TfMain::GoToCell. That selects the cell and probably scrolls it into the grid's viewport. It does not know where the find/replace window is, so a match can be "in view" yet hidden behind the dialog. GoToCell has other callers, probably including the go-to-cell dialog, so I would rather not give it knowledge of one particular floating window. Instead I connect CellChosen to a lambda. It still calls GoToCell(column, row) first, then calls a separate helper, ScrollCellClearOf(*DG, column, row, *fFind). That helper lives in a new navigation header next to the find and go-to-cell dialogs.

The helper has to handle a few edge cases. If the dialog doesn't overlap the cell, nothing should move. If the cell is near a map edge, the view may not be able to scroll far enough. If the dialog covers most of the grid, the helper should do the best it can. Domain results (DomainChosen) stay as they are. A test should place the dialog over a target cell, trigger a find, and check that afterwards the cell's rectangle does not intersect the dialog's geometry.